The graphs tests for the builder and lesson pages today only save screenshots, and they assert nothing. A picture that comes out wrong still passes. Wrong pictures include missing grid lines, bars in the wrong colour, a pie legend that does not change, table rows that are not white, and drawings that depend on how each drawing is merged. Printed scales with large, many-division or fractional ranges are not checked either. Their labels could overlap, show inexact decimals, or run into the vertical title. Bad file names in Save and Open also have no test for being quoted short. I want tests that check what the child actually sees and reads, and that still keep the pictures for people to look at.

The two screenshot tests, screenshots and lessonAndFileScreenshots, click through states and call Harness::screenshot without checking anything. The printout test builds its pdftoppm call inline and saves the page as graphs-printout. So any drawing change passes as long as nothing crashes. I want each picture kept, but each one should also carry checks on the pixels that matter.

For the builder, I can sample colourAt at fixed points. At x 215, between the frame and the first point, rows 175 + 50k should be non-white only when grid lines are on. In a twelve-bar chart, each bar's pixel at y 200 should equal graphs::paletteColor(i), using pointX and columnWidth(12). The gap at x 598 between the sixth and seventh bars should be white all the way up. For the pie, switching chkPiePercent off should leave everything left of the legend (x 745 of 1100) the same to the pixel, while the legend part differs. The palette entries should show their colours at their centres. Before the final screenshot, the choices frame should be visible again and the graph hidden.

Drawings are now merged only where they reach. The strongest check on that is a redraw: set plat::SurfaceCanvas::setMergeWholeArea(true), clear, redraw with Draw_Graph, restore the flag, and compare with the first snapshot. I wrap this as expectSameAsMergedWhole and call it after each builder graph and after lesson pages 4, 6 and 8, so both merge paths must produce identical images.

Printing needs more than pixels, because the other side now lays labels out with a stride and a title clearance. I parametrize over the range from 0 to 1000000 in 10 divisions, from 0 to 100 in 100, from 0 to .09 in 9, and from 0 to .15 in 3. The expected labels are the divisions' own values, with the hundred-division case thinned to every tenth. I print each case and read Harness::printedWords. I keep the words whose right edge lies left of the labels' end, which is 18 + 175·756/1100 + 1 points. Numbers matching the number pattern are labels, and single letters from "Visitors" build up the title's box. Sorted top-down, the labels must equal the expected list reversed. No label may start above the previous one's bottom. The title's right edge must lie left of the leftmost label. The format frame has to be cleared with cmdClear and a No answer, so the default data doesn't muddle the scale. Each case saves pictures named after its data tag, with spaces turned into dashes. That naming sits in a savePictures helper, which printoutIsOneLandscapePage also uses now, so its page image becomes graphs-bar-page.

Bad names are a smaller case. The name is "sub/" followed by 117 x's, tried through both Save and Open. Each should give exactly one message with the right title. The text should be "Bad file name" followed by the quoted name cut to "sub/" plus 35 x's and an ellipsis, then a full stop. Since the other side now routes both paths through badFileName, the test pins down that they agree.

For the lesson pages I stop looping and step page by page. Page 1's table gets its own tableColourAt on the 1100 by 850 scale: the lines at y 100 + 60k are non-white and the rows at 130 + 60k are white. Page 3 has no grid and page 4 has one. Page 6's bars are checked like the builder's. On page 8, chkPiePercent is 1, and sweeping 720 angles must find every palette colour. The file frame should list PETS, RAINFALL and TEMPS. In save mode it is red and offers TEMPS; in open mode it is grey with empty text.